ModuleFileName returns a wrong path for the main executable when the process has since changed its working directory. dladdr reports the program by the relative name it was launched with. Resolving that name against the current folder then yields a path that does not exist or points to the wrong file. Callers need the program's real absolute path.

Today ModuleFileName takes info.dli_fname from dladdr and runs it through realpath. If realpath fails, it falls back to the raw name. For shared libraries the name is normally absolute already. For the main program it is the name it was started with, and that is relative to the launch folder. Once the process has called chdir, realpath resolves the name against the wrong directory, so it fails or picks up an unrelated file. The kernel knows the real path through /proc/self/exe, so I want to use that.

Absolute names I return as they are. For a relative name, I readlink /proc/self/exe into a buffer one byte short of PATH_MAX and add the terminator myself. The result only counts if it ends with "/" plus the name's last component. That check keeps a relative name that belongs to some other module from being mapped onto the executable. If readlink fails or the basename does not match, I fall back to realpath and then to the raw name, as before. A test should chdir elsewhere, then confirm that an address in the main program resolves to the executable's absolute path.